The array containers, array_dyn_t and array_inplace_t, have no tests for element lifetimes. The current tests cover index checks and growth rules only. Nothing verifies that removing elements, clearing, growing, shrinking, copying or copy-assigning builds and destroys each element exactly once. Nothing checks that the array never assigns into, or destroys, storage that holds no live element. Such a mistake can go unnoticed with plain ints but break any type that owns resources. I want both storage kinds held to the same lifetime rules, and any violation reported clearly.

The test file exercises the arrays through typed tests, but only for boundary checks, which expect death on a bad index or iterator, and for the dynamic array's growth rules. Every element type involved is trivial, so an implementation can move elements with the wrong operation without any test failing. Examples are assigning into uninitialised slots after a shift, destroying a slot twice after a swap, or leaking the old buffer's elements on reallocation.

To catch this I want an element type that knows whether it is alive. Counting constructions and destructions alone is not enough. One element destroyed twice and another never destroyed would balance the counts. So I keep a static set of live addresses. Construction inserts its own address and notes a misuse if the address is already there. Destruction erases it and notes a misuse if it was absent. Both assignment operators note a misuse when the target address is not in the set, which is exactly the raw-storage case. A moved-from element takes the value -1, which the printing helper shows as '?'. That way a stale moved-from slot left in the visible range shows up in the expected string instead of passing silently. The fixture resets the counters in SetUp. In TearDown it requires an empty live set, equal construction and destruction counts, and zero misuses. This needs std::set, so the include goes in.

I run the suite over both storages, the dynamic one and the in-place one with capacity 8. The helpers and the case table take a reference to array_t<counted_t>, so one body checks both. Removal cases go in a table of a name, a lambda, the expected remaining letters and the number destroyed. SCOPED_TRACE names each failing row. Each row starts from a fresh array of five elements and asserts several things. Removal must construct nothing new once the elements are in place. It must end exactly the expected count. The live set must match count. Each row then appends again, to prove the storage is still usable. After the inner scope closes, everything must be dead and no misuse may have occurred.

The edge cases I care about concern each removal method. remove at the front, middle and end should shift without leaving a ghost, giving "BCDE", "ABDE" and "ABCD". remove_fast at index 0 should move the last element into the hole, giving "EBCD". remove_fast on the last element should just end it. Draining the array from the front with either method repeats the shifting or swapping down to one element and then none, which is where off-by-one destruction tends to hide. clear must end all five.

Growth gets its own test. Appending eight elements forces the dynamic array through several reallocations, which the comment records as doubling 1, 2, 4, 8. After each append, only the array's own elements may be live. After shrink_to_fit, a remove of the last element and a second shrink_to_fit, the contents must read "ABCDEFG". For the in-place array the same steps should simply not disturb anything.

Copies get a third test. A copy-constructed array must own three new elements, so six are live. Copy-assigning over an array that already holds one element must end that element and build three more, so nine are live. When the scope ends, the source must still read "ABC" with three live elements. If the implementation fails any of these, the fix belongs in the array code, and the tests pin the behaviour it must reach.